Every byte a port delivers to the GUI thread currently costs one heap-allocated queued call on the Qt event loop. Under steady serial traffic that is a constant stream of allocations and event posts. The hand-over should keep delivering work to the main thread, including while modal dialogs and message boxes are open, without allocating anything per received byte.

Today HandOverQt keeps a plain QObject context_ that lives on the main thread, and post() queues a call against it. Qt turns each such call into its own heap-allocated event. Because workers post per received byte, the cost scales directly with traffic. The nested loops of dialogs already serve queued calls, so correctness is fine; the problem is the per-call allocation. Batching inside post() would still leave one event per batch and would need its own timing logic. Instead I let workers push their channel into a PumpedHandOver queue and ring an eventfd, bell_. A QSocketNotifier on the main thread watches that fd and, in answer(), reads the counter and drains the queue. This works because the eventfd counter merges many posts into a single wakeup, and nested modal loops still serve socket notifiers.

The class now owns a file descriptor, so it needs a destructor that closes it, and copying has to be deleted. Member order matters here. bell_ must be created before notifier_, which is built from it, so I declare bell_ first. I still need to check that PumpedHandOver is thread-safe enough for concurrent post() from workers, and that the eventfd is opened non-blocking. A test should post many channels from a worker while a nested event loop runs, and check that every channel runs exactly once on the main thread, in order.